Several test sources, this persistence test among them, have lines that run past the project's column limit. Long calls, comparisons and range-for initialiser lists sit on one line. Because of this the files don't match what the formatter produces, and they are awkward to read side by side and in review. The tests should be reformatted to fit the limit, with no change to what they check.

In this file three spots need rewrapping. The first is the `Archive` helper, which builds a one-entry archive with `CBigBuilder` and writes it through `dir.Write`, all in one return statement. The second is the Save As loop over `archive`, the `link.big` path, the `./a.big` path and an empty string, whose braced list is split in an unnatural place. The third is the `QCOMPARE` on `GetLastError()` that expects ": is the opened archive itself". The wrapped lines elsewhere suggest the limit is probably 100 columns. I'm wrapping by hand in the formatter's own style rather than loosening the limit, because the sibling test files, such as the editor, edit and entry-actions tests, need the same treatment. A consistent style across them is the point.

Each piece keeps its tokens and order. The call arguments break after `name,` and the `QCOMPARE` breaks after its first argument, both aligned under the opening parenthesis. The range-for breaks after the colon so the whole initialiser list fits on the next line. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.